The bridge task base has a loader hard-wired to teachers for populating bridge-specific pick lists. Bridges whose extra list is not teachers have no clean way to supply it. The hook should serve whatever list a "bridgelist" parameter asks for, identified by its parameter key.

Today BridgeTaskBase declares a virtual LoadTeacherList taking the list, the parameter map and a message. Its base implementation just returns listNotSetUp(message), like the district, school and school-year loaders. The name and signature tie the hook to one kind of list. A bridge that needs a different list behind a "bridgelist" parameter would have to misuse the teacher hook or add yet another virtual. I'd rather have a single generic entry point, LoadBridgeList, that also receives the parameter key. Overrides can then dispatch on it; for this bridge that key is "teacher".

The base default keeps returning listNotSetUp, so bridges that don't implement it behave the same. Everything that currently overrides or calls LoadTeacherList still needs a look: each one has to be renamed and pass the key. Otherwise the overrides will silently stop being used. I'll mark overrides with override so the compiler catches any that no longer match. A test should confirm that the "teacher" key still fills the teacher list. It should also check that the base class, or an unknown key, returns false with the not-set-up message.